Loaded video hooks currently run on every decoded picture of a job. Users need them to apply only during chosen stretches of the output, for example a logo shown only within certain time ranges. A job option should carry these periods, and any malformed value should be refused clearly.

Today the option table handles "vhook" by adding a hook, and PreProcessVideo runs every loaded hook on every picture whenever hooks are in use. Nothing limits them in time. The front already has a "periods" behaviour and periods text, but that text never reaches the engine. So I am adding a "vhookperiods" entry that parses the value into a periods type stored in the run settings. PreProcessVideo checks that type against the picture's pts minus the start time. Parsing lives in the periods type itself, so the profile side can reuse it to validate user text, instead of having the option table parse it on its own.

When parsing fails, the option throws the table's usual message form, "Invalid value" with the value quoted, followed by the option name. An empty value is accepted. The tests should pin this down: accept empty strings, whitespace around numbers and commas, and 0-2147483647. Refuse a lone number, open ranges, trailing commas, semicolons, fractions, reversed or empty ranges, overlaps, unordered periods, and values above the int range.